When the window's read and write flows run through the document, a communication error is reported twice. The transfer controller shows its own error message, and the flow reports the failure as well. The window needs to own that message and show it once. Other front ends should keep the controller's message as they have it today.

Right now `TransferController::transferEnded` calls `ShowMessage` with `msg::CommunicationError` and the described failure every time the outcome is `CommunicationError`. It does this before emitting `ending`. The window's wiring now hands every ended transfer to the model through `transferEnded`, failure details included, and the flow tells the user about the failure. So in the window the controller's box would show up alongside the flow's message.

I'll give the controller a setter, `setTellsFailures`, backed by a member that defaults to true, and check it next to the outcome test. That keeps the existing behaviour for any front end that doesn't opt out. The window's `RadioLinkWiring` switches it off in its constructor. I'm not removing the message outright, because other callers, probably the run-until-done helper declared below, still rely on it. `ending` has to be emitted either way, since the flow continues from that signal.

A test should check two things. With the flag off, a communication error shows no box but still emits `ending`. With the default, the message still appears.